The TCP receive loop copies every chunk it reads into a new buffer before publishing it, even when only passive subscriptions exist and nobody will ever read it. That copy is wasted work on a hot path. Chunks should be copied only when some subscription will read them. Passive subscribers must still learn how many items they missed.

Today publisher::publish takes a finished T, or a shared_ptr to one, so the caller in tcp_receive_loop builds a tcp_chunk from got before it knows whether anything will read it. Under s_->mutex the state already knows two things: whether there are any subscribers, and whether any of them hold items (s_->holders). With subscribers but no holders, a published item is released at once and never read. So I can decide before making the item. I'll add a publish_made that takes a maker. It returns false when there are no subscribers. When there are subscribers but no holders, it pushes an empty slot so the item still counts as published, and returns true. Otherwise it calls make() and forwards to publish.

I'm not adding a "has readers" query for the caller to check, because the answer could change between the check and the publish. Pushing nullptr matters: it keeps the sequence moving, so passive subscriptions report lagged with the right count. Releasing the lock before make() keeps the copy outside the critical section. In that case publish re-checks under the lock, so if the subscribers leave meanwhile it returns false from its own check. The receive loop's error log still keys off the return value and feeds->empty(). A test should pin down four things: no make and false with no subscribers; true but no make with only a passive subscription; exactly one make once a reader exists; and a passive missed count that includes the unmade item.